When a ventricle region is split into connected components, the one kept can be a large organ at rest, such as the liver or the spleen. This happens when the organ picks up enough beat from the ventricle's blur to pass the overall-beat threshold, even though per voxel it barely beats. Such a component should be rejected however large it is, so the true, smaller ventricle is kept.

Right now keepLargestComponent sums each component's voxel count into total and its net beat (with minus against) into beat. It treats a component as beating when its beat reaches kMinComponentBeat, a quarter, of the strongest component's beat, and it keeps the largest beating one. A big resting organ next to the ventricle gathers a small beat from the blur on every voxel. Summed over many voxels, that can pass a quarter of the ventricle's total even though it is tiny per voxel. The overall-beat test alone cannot tell these apart.

I'll find the index of the component beating most and take its per-voxel density, strongest / total[top], guarding against a zero total. A component must then also reach a quarter of that density times its own voxel count. Raising the quarter would only move the failure to larger organs, and a density test alone would accept small noisy components, so both tests are required. When nothing beats positively, everything still counts as beating, as before. The test needs a case where the large group has about 42 % of the small one's beat overall but 4 % per voxel and is rejected. The "both beat, larger kept" case then needs a bigger beat, 60.